Every record allocates three id lists (reference, analysis and database ids) as soon as it is initialised. Most records never carry an id, so these three empty lists cost more memory than the record itself. They also add allocations that can fail during construction. Records should only pay for an id list once something asks for it or adds to it. For a valid record, the public getters must still never return null: a list that was never added to should come back as an empty list. Existing behaviour around ordering, duplicates, string forms and XML output must not change.

Today `rnaml_detail::initHeader` sets the tag and clears the comment. It then calls `tagweavenewList()` for each member in `kIdLists` and returns a bool. If any list fails, it deletes all three and reports false, and `construct` folds that into its `whole` check before the per-field inits. The getters `rnamlgetObjectReferenceIds` and the others just return the member. `addIdOf` hands the member to `addId`, and `assignHeader` does too. So every record pays for three list allocations up front, whether or not it ever holds an id.

The cost comes from this eager creation. The fix is to leave the members null in `initHeader` and create a list the first time it is needed. I'll put that in one helper that takes the record and the member pointer. If the member is null it calls `tagweavenewList()`, and it returns whatever is there, which is null only when creation fails. The getters take a const record, so the helper needs a `const_cast`. The record is logically unchanged, since an empty list and no list mean the same thing. `initHeader` can no longer fail, so it becomes void. `construct` then starts `whole` from the field inits alone, and the declaration comment should say the lists are made on demand.

I could instead let the getters return null for a list that was never used. But callers pass these results straight to `tagweavesize` and the walkers, and the header promises a list for any record. Keeping "never null for a record" makes the laziness invisible from outside. `addId` changes to take the record and the member pointer rather than a list, so that adding also goes through the helper. If the list can't be made, it returns false without copying the text, in the same way a failed copy is handled now.

There is one reader that shouldn't allocate. `Object::setCStructure` mirrors the three lists into its own containers, and going through the getters there would create all three lists for every record the mirror touches. That would undo the saving. So I'll add `peekIds`, which returns the member as it is (null if the list was never needed) for valid records. The mirror calls it, and I'll add a comment there saying absent lists count as empty. I need to check that `collect` accepts a null list.

Edge cases come from members now being null internally. In `assignHeader` the loop calls `freeIds`, `tagweaveclearlight` and `tw::walker` on `left->*list` and walks `right->*list`, and either side may now be null. I still need to confirm that these calls, and the destroy path that deletes the lists, accept null. `idsToString` on a null list needs the same check. Adding during assignment creates the left list through the helper, so copying ids into a fresh record works.

For tests, one pins the contract: on a record whose database ids were never added, the getter returns non-null with size 0. The existing ordering and XML assertions should keep passing as they are. The out-of-memory test in `ConstructorsReportOutOfMemory` loops the failing allocation index from 2 to 8 for `rnamlModel`. With no header lists made, far fewer allocations happen during construction: only the model's bases list and its sentinel. So the loop should shrink to 2 through 3, and the comment should say which list can fail.